The SQL expression compiler rejects every aggregate. COUNT, SUM and AVG fail as not supported or with 3936, and MIN and MAX are not known as aggregates at all. So GROUP BY and HAVING queries cannot run. Aggregates should compile where the caller allows them, and be recorded for the grouping step.

Right now readAggregate recognizes COUNT, SUM and AVG by name. It refuses them with 3936 unless aggregatesAllowed is set, and otherwise returns notCapable. The FlatExprOptions struct has only a boolean for aggregates, so even a permitted aggregate has nowhere to go. The compiler needs a destination. I'll add an aggregates pointer to FlatExprOptions. It points to a registry, forward-declared as FlatAggregateRegistry so this header stays light. HAVING will set it to the group object. The flag alone is not enough, because an aggregate needs a registry to land in, so 3936 should fire when either one is missing.

The comments on the two fields should read as one rule. Edge cases I need to handle:
- MIN and MAX with two arguments must fall back to the scalar functions.
- COUNT(DISTINCT *) is refused.
- Nested aggregates are refused by clearing aggregatesAllowed while compiling the argument.

Tests should cover HAVING with each aggregate, the 3936 error when there is no registry, and scalar MIN(a, b).